A segment write (Segment A or B) today erases the segment and programs it without checking that the erase left the segment blank. It also learns the loader version, which decides whether a loader patch is needed, only after the erase. A write can therefore wipe a segment and only then fail, leaving the transmitter half-written. I want segment writes to settle the loader question before anything is erased and to erase-check the segment before programming, as full runs already do. The segment tests should describe the new frame sequence, pacing and fault positions.

Right now `runActionsFor` gives `ProgrammingMode::SegmentWrite` only `RunProgram | RunVerify`, while a full run also gets `RunEraseCheck`. Inside `runSteps` the loader version is read by `checkLoaderVersion` after the password, so the patch decision comes too late. By then the segment erase has already happened. The pacing test reflects this. It expects two `0x14` reads: the version read "14@0FFA+2" at WaitSeg (10 delayed bytes, 2000 µs) and the verification read "14@1000+128" with no delay. `SegmentWriteAfterAFullRunResetsTheDeviceAfterTheErase` expects `RunProgram | RunVerify`.

The problem is ordering and missing safety. If the loader turns out to need a patch that is not available, the segment is already gone. And without an erase check, a segment that did not erase cleanly gets programmed anyway. The flow tests in the other files now report what the transmitter holds after a failure, either "The transmitter is unchanged." or a half-written segment with the way back. That report only makes sense if the run knows before the erase whether it can go all the way.

I will add `RunEraseCheck` to the segment-write actions. I will also read the loader version once right after the password search, before the erase, with no pacing, because this read only decides whether the patch must be at hand. One alternative is to move the whole in-run version read ahead of the erase and drop it from the run. But the run enters the loader again and sends the password at WaitSeg, and the version read there stays part of the normal pacing. Sharing the read through one helper (`readLoaderVersion`) in place of the file-local `checkLoaderVersion` keeps the two call sites consistent. A failed read still probably leaves the previous decision standing, which I need to confirm in the helper.

The new frame order sets the pacing expectations. The early version read "14@0FFA+2" goes out undelayed. The in-run version read keeps 10 delayed bytes at 2000 µs. The erase check "14@1000+128" runs at WaitSeg, so it also has 10 delayed bytes. The verification read of the same range stays undelayed. That makes four `0x14` frames instead of two, and the test comment has to say which is which. The password frames and the `0x12` write pacing (138 bytes, 1000 µs) do not change.

The fault-injection tests move as well. Both `SegmentWriteFailures` and `FailedSegmentTransfersNameTheirSegment` flip the erase frame's address byte at `43 + 1 + 5`. The loader-version read's 11 bytes now come before the erase, so the offset becomes `43 + 11 + 1 + 5`, and I will update the explanatory comment to count that frame. The expected messages ("ERROR: erase segment B (writing data)!" and the Segment A equivalent) and the empty `0x12` list stay as they are, because the erase is still what fails. In the reset-after-full-run test, the erase and the DTR/RTS sequence after it stay the same; only `runActions()` now includes `RunEraseCheck`.

The tests should pin down three things. The version is read before the erase and without delay. The erase check sits between the in-run version read and the verification, with WaitSeg pacing. And a refused erase is still found at its new byte position and still names its segment.